In a simulation, the P/L and B/S cells that approved journal slips have written can still be typed over in the workspace, so the figures drift away from the slips behind them. Those cells should be locked against typing whenever a simulation is opened or reloaded.

This header offers readSlips and writeSlips, which work inside a caller's transaction. The workspace context has only the worksLinkage lock and knows nothing about slips. The workspace sits in the session layer and should not depend on the journal. So I declare a journal function here that takes a session::Session and returns session::SlipLocks. The frame supplies it to the workspace as a source callback, which the workspace calls again at every load and reload. The function returns nothing when no data set is open or the data set is not a simulation, because real data keeps no slips. It also returns nothing when the file cannot be opened read-only. In that case an empty lock set is better than failing the whole load.

This needs the session and slip_locks includes here, plus a slipLocksOf in the approval-posting code that maps postings to cells. That mapping covers previous-period P/L cells, breakdown extras and the appropriation accounts. Slips that are not approved must lock nothing. Tests should pin that down, along with deduplication of cells and the empty result for real data.